When ffmpeg stops recording by itself because the disk filled up, the user only sees the generic "ffmpeg stopped recording into …" message. The message should say plainly that no space is left on the device, so the user knows to free disk space instead of guessing.

Today, when a watched ffmpeg exits on its own, FfmpegRecorder builds its message in two steps. If the output file does not exist, and checking for it raised no error, the message says "No such file or directory". In every other case it falls back to "ffmpeg stopped recording into {}". ffmpeg's own stderr is not kept, so the actual reason is lost. A full disk is the most common cause, and we can detect it after the fact without ffmpeg's help.

I plan to query std::filesystem::space on the output's parent directory, reusing the same error_code. If the call succeeds and fewer than 1 MiB (1 << 20 bytes) are available, I will report "No space left on device" along with the path. I define that threshold as a named constant beside kWatchInterval. I am not looking for an exact zero, because filesystems usually keep some reserved blocks, so a nearly full disk is close enough. If the space query fails, the generic message should still appear. The missing-file check has to stay first. One edge case to note: if the output path has no parent directory, parent_path() returns an empty path, and that probably sets error, which also leads to the generic message. A test should pin down each of the three messages, and cases that depend on disk space may be hard to fake.